Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and continuation lines are indented inconsistently. In the Twitter engine this shows up in the API URL helper, the request-token and status-update loads, the authorize and deny URLs, and the error parser. Every later edit to these lines risks mixing layout noise into real changes and failing a format check. The code should match what the formatter produces, with no change in behaviour.

Each of these places in TwitterEngine is laid out differently from how the formatter would lay it out. apiURL is a single-line function body that is probably too long for the limit. The SocialHTTPLoad::start calls in requestRequestToken and sendUpdate wrap their arguments in a style the formatter does not pick. authorizeURL and denyURL break their string concatenation at a different operator. In errorFor, the ternary that chooses between an empty json and nlohmann::json::parse is split after the assignment, not at the conditional. None of this changes what the code does. It just does not match the formatter's output, so the next person to run the formatter gets layout churn mixed in with their real edit.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The same drift appears in other files. Facebook's isSessionValid is spread over three lines when one line fits. OAuthTwitterController has a constructor initializer list and a bar-button construction that are too long. GANTracker, GXDataDownloader, VideoRootViewController and MoreAppsViewController show it too, with a misaligned continuation in one and wrapped bindWeak calls in the others. Fixing only TwitterEngine would leave the check failing, so I reformat all of them together, the header declaring the OAuthTwitterController constructor included.

I could hand-tune each line to something that reads nicely. That would drift again the moment anyone runs the tool. So I accept the formatter's choices as they come, even where they look slightly odd. In authorizeURL, for example, it breaks before the query-string literal, not before percentEncode. In errorFor it aligns the two ternary branches under each other. Doing the whole thing with the tool and no manual touch-ups also keeps the change easy to review as formatting only.

The edge cases are about making sure nothing but whitespace moves. In errorFor the reflow must keep the JSONNesting::isDeeperThan guard ahead of the parse and keep the non-throwing parse(body, nullptr, false) form. The bindWeak bindings must keep the same member pointers and the same bound arguments, such as the identifier in sendUpdate. The URL concatenations must keep the same literals in the same order, or authorize, deny and API URLs would quietly change. Comparing token streams before and after, or confirming the compiled objects are unchanged, would settle this.

For testing, existing behaviour tests should pass untouched because no logic changes. What is worth pinning down is the formatting itself. Running the formatter over these files afterwards should produce no further changes. If the build has a format-check step, it should pass on these files from now on.